Several source and test files no longer match the project's formatting. Some lines run past the column limit, some wrapped calls and expressions break where the formatter would not, and comment columns sit out of line. A formatting check or a plain reformat therefore produces noise in unrelated work. The sources should be brought back into the form the formatter writes, with no change in behaviour, so that later edits show only real changes.

In this test file three statements are wrapped differently from what the formatter probably wants. In wideDocument, the brace list for doc.leaves.push_back opens on its own line. In peakMemoryOfArguments, EXPECT_TRUE and its streamed message sit on one long line. In TheReportsHoldABaseDocumentsSymbolsNotItsText, the temp directory path is broken after the slash operator instead of after the equals sign. None of these is a bug, but each one shows up as a hunk whenever someone runs the formatter over the file. So I will let the formatter's own breaks stand: the brace list starts right after push_back( and continues on an aligned line, the streamed message moves to a continuation line, and the path expression moves whole to the line after the assignment.

Other files need the same treatment. Long conditions and calls in the document reader get rewrapped, a one-line fail body is collapsed, trailing comments are realigned, and the blank line between the gtest and unistd includes goes. The conversion comment on LeafName is reworded as well. Nothing changes tokens, so the existing tests are the check: they should build and pass exactly as before. The real guard is a formatter run that reports nothing left to change.